Searching the task tree has to stay fast when the tree holds around 100 000 entries. The case-insensitive matching must not lose accuracy on names whose characters change length or shape when folded, such as "İstanbul" or mixed "Física y MÚSICA". The search tests do not yet cover these inputs, so a faster matcher could quietly miss entries. The tests should fix the expected results for such names before the search code is touched.

The search test builds a small sample tree and checks which keys each query finds. It looks in the name or in the whole data string, case-insensitively. It already covers accents ("äö", "MÚSICA"/"música"), "STRAßE", the Kelvin sign in "Kelvin", repeated-prefix text like "abcabcab", and the rule that no match may span the name and the data. I want to make the search cheaper for big trees. The likely approach is to jump over plain ASCII quickly and only fold characters carefully where a candidate match starts. The existing cases do not stress the ways that can go wrong, so I am adding two pages first.

P5 is named "İstanbul". Its dotted capital I is two bytes in UTF-8 but should match a plain "i", so "istanbul" must find it. "STANBUL" must find it too, which shows that an offset that starts inside the folded text still lines up. P6 is "Física y MÚSICA". Here "física" holds the same ASCII run "sica" before the real match, so a matcher that anchors on that run must keep looking after the first candidate fails. The query "música" therefore has to return both C2 and P6, and "ísica y" must find P6 alone.

Adding pages changes the broad queries, so "" now expects "CR C2 P2 P3 P4 P5 P6" and "|" expects "C2 P2 P3 P4 P5 P6". P5 and P6 get bare "|||||0" data strings, so any hit on them for a letter query can only come from the name.